The shipped-screens test checks that every text shown by the layouts and screens has an English "UI: " localization entry. It skips every key containing "$", so list column titles, which come from "$Columns" keys written as "Title:width,...", are never checked. A column header with no English entry can therefore ship unnoticed and show up untranslated. The test should also cover each column title of those keys, reading a title that starts with '#' without that mark, so missing header translations fail the test.

Right now the test takes each layout key's value and reads its text field: the fourth ':' field of the first ',' token. It skips empty texts, texts starting with '%', and any key containing "$". That last rule is there because "$Columns" values have a different shape, "Title:width,...", so reading the fourth ':' field of them gives nothing useful. The result is that column titles are not checked at all.

Instead of only skipping "$Columns" keys, I'll turn the single-text helper into one that returns a vector of texts and takes the key as well, so it knows which format to parse. For a normal key it returns the one text field, as before. For a key containing "$Columns" it loops over the ',' tokens and takes field 0 of each as the title. A leading '#' probably marks something about the column rather than being part of the label, so I strip it before the lookup. I check IsEmpty before indexing title[0]. Putting this in the helper keeps the test loop simple: it runs over whatever texts come back and still skips empty and '%' entries.

Because the "$" exclusion goes away, any other "$" key is now read as a normal layout entry. I still need to look at whether such keys exist and whether their fourth field gives a real text. The counter now also counts column titles, so the existing EXPECT_GT(texts, 20) floor should only get easier to meet. I'll keep the failure message the same, naming the key and the missing "UI: " text, so a missing column title is easy to find.